The native extension sources no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines: hand-wrapped calls and lambdas, braced tables with one entry per line, short functions split over several lines, and a stray double blank line. That churn buries real edits in unrelated reflow and makes any format check fail. I want these files, including the ELSET and TLE module code, brought to exactly what the formatter produces, so a second run changes nothing. No behaviour may change.

The ELSET code compiles and behaves correctly, but it is laid out for a narrower width than the formatter now uses. `data_of` and `member_count` each take three lines although they fit on one. The `std::stable_sort` calls in `order_by_int64` and `sorted_members` wrap their lambda differently from how the formatter would. The `PyObject_VectorcallMethod` call breaks at an argument boundary rather than after `Ref::steal(`. The `elset_getset`, `elset_members` and `elset_slots` initialisers open with a bare brace and list one entry per line. There is also a doubled blank line before the namespace opens.

The cause is simply drift from the formatter configuration. The sibling files I am touching in the same pass have the same problem: the satellite type, the function object header, and the TLE parsing file with its `powers_of_ten` table and its two-line `copy_field` template. So this is a formatting-only pass over the native sources, not a fix for anything in the ELSET module itself.

I am going to take the formatter's output verbatim rather than hand-tune the layout. I could wrap regions in format-off guards to keep the one-entry-per-line tables, which read a little better. But each guard is a permanent exception that someone has to maintain, and the aim here is a tree where running the formatter is a no-op. Aligning braced tables after the opening brace is what the configuration asks for, so I accept it, including the narrower backslash column on the `VELMAR_ELEMENTS` macro.

One result looks odd: in `PairsObject`, as in the other structs, the formatter joins `PyObject_HEAD` and the next member onto one line. That happens because the macro is written without a trailing semicolon, so the formatter does not see where the statement ends. It does not matter to the compiler, because the macro supplies its own declaration and terminator, so the struct layout and field offsets stay the same. The `offsetof` uses in the member tables therefore still point at the same fields. Adding a semicolon after the macro or fencing it would read better, but it would differ from the formatter's output. I leave that for a separate decision so this pass stays mechanical.

Beyond whitespace, I need to be careful that nothing else moves. Slot order in `elset_slots`, the getset entries and their closures, the type flags in `pairs_spec`, the spec names, and the docstrings all stay token-for-token the same. Only line breaks and indentation change. I will compare the token stream of each file before and after to confirm this rather than rely on reading it.

There is no new behaviour to test. The check is that the extension still builds without new warnings and the existing test suite passes unchanged, especially the ELSET selection, iteration and `pairwise()` tests, and the satellite and function-object tests, since their structs and tables were reflowed. The other thing to pin down is idempotence: a second formatter run over these files must produce no changes, and if the project has a format check in CI it should now pass on them.